Two test files each carry their own copy of the harness that starts two copies of the test program at once: HistoryColumnsAtStart/OlderDatabase here and CreateRace in the other file. The copies cover starting the processes, the "ready" handshake, the "go" file, the timeouts and the exit checks, and they have already drifted apart. Only CreateRace checks for a normal exit, and each looks for different output text. I want one shared way to run N programs together and release them at the same moment, so both race tests behave alike and new race tests are short to write.

Today OlderDatabase.TwoProgramsStartingTogetherAddTheColumnsOnce builds two QProcess objects itself. Each runs QCoreApplication::applicationFilePath() with a --gtest_filter for the child test, merged channels, and an environment that points at the shared folder. The parent waits up to 30000 ms per child for a "ready\n" line, writes a "go" file, then waits up to 60000 ms per child. It expects exit code 0 and "[  PASSED  ] 1 test" in each child's output. The child, HistoryColumnsAtStart.OneProgram, prints "ready" with printf and fflush. It then polls for the go file up to 20000 times with a 1 ms sleep. CreateRace repeats all of this almost line for line but also checks exitStatus against NormalExit. That drift is the problem: the same protocol lives in two places and is maintained by hand.

I am putting both halves of the protocol into shared test support. On the child side, one waitToGo function takes the go-file path. The "ready" line belongs inside it, next to the polling, so no caller can print one and forget the other. On the parent side, a ProgramsAtOnce object takes a count, a gtest filter and an environment, and goAndFinish takes the go path. It starts the programs, waits for every "ready", writes the go file, waits for them to finish, and returns each program's output. Returning the output lets CreateRace keep its own check for `expected` while this test simply discards it. I considered a plain free function that returns nothing. I rejected it because the callers need different checks on the output.

Some checks have to move with the code. The helper should keep the union of what the callers checked: ready within the timeout, finish within the timeout, normal exit status and exit code 0, with the output in each failure message. Whether the "[  PASSED  ] 1 test" check moves into the helper or stays at the call site still needs a look. If the check disappears, a child that skips would count as a pass. goAndFinish returns a value, so gtest's ASSERT macros cannot be used inside it. Its fatal failures must be reported as failures, and the caller then continues to the database checks with a partial result. That is acceptable, but it should not crash. Once the harness moves out, this file's includes for QProcess, QThread, QFileInfo, QCoreApplication and cstdio are no longer needed. The other file needs QProcessEnvironment directly.

The check is that both race tests still pass unchanged. The columns test still finds the new columns added exactly once. CreateRace still gets a single database with no leftover work file. A child that never prints "ready" or exits nonzero must still fail the parent test with that child's output attached.